Sending a configuration that contains relay cards ends with only a "Transmissie succesvol!" box. The relay card programming window never opens, so cards cannot be watched or reprogrammed one by one. The analog values service window is also not available in this build. Both windows should open from the main view. The analog values window should follow the panel live, loop by loop. The card window should appear after a send with relay cards, stay locked until the panel's own programming round is done, and then let the user reprogram any card by clicking it. Closing either window must return the link to supervision.

Today `CPc_kx700View::OpenPeriphProgramming` just returns false, with a comment saying the relay card window is not in this build. When a send has relay cards, the application therefore falls back to a second message box. The existing integration test `ReceiveSendAndCommands` pins exactly that: two boxes, the confirmation followed by "Transmissie succesvol!". There is also no view entry point that opens the analog values window. The engine already has the link modes `kLinkAnalogValues` and `kLinkCardProgramming`, but nothing in the Qt front end drives them.

The fix is to build the two dialogs, `Can_values` and `Cprog_periph`, on top of the existing service logic, and open them through `OpenServiceWindow` the way the other service windows are opened. That keeps the "open once, give the mode back" behaviour that `View.ServiceWindowsOpenOnceAndGiveTheirModeBack` already checks. I do not want each window handling its own lifetime. For the card window, `Cprog_periph` takes its state, link and engine from the app, calls `OnInitDialog` when built, and calls `LeaveLinkMode` in its destructor, so closing it always restores supervision.

There are some edge cases. While the panel is still running its own round after a download, the card window must refuse to close and keep its OK button disabled, with `ShowSelectionEnabled` hiding the hint. It only opens up once selection is enabled, which happens when card 8's first answer arrives or the panel has been silent long enough. A silent card must not hold up the others; the simulator gets a test for that. In the analog grid, loops that are present show values and absent loops turn grey with `kAnalogNoAnswer`. A loop in test has to switch its cell to `kAnalogInTest` while the window stays open.

Other pieces need to move too. The engine's analog polling should take an answer as soon as it is whole, then send the next request 5 ms later. The link engine test has to describe that instead of the old "at once after an answer". The panel simulator needs live values that wander for loops at rest, while loops in alarm and absent loops stay fixed. It also needs optional card programming after download, and `panelsim::LargestImage` so there are eight cards.

The existing send test changes as well. It now expects one box, the card window in place of the success box, and link mode `kLinkCardProgramming`. It then forces `EnableSelection(true)`, closes the window, and expects `kLinkSupervision` afterwards. I add a small `Cell` helper with `CellAt` so tests can read a grid cell's text and back colour through `CMSFlexGrid`.

The new tests need to cover several things. For analog values: opening the window enters the mode and disables `kCmdAnalogValues`. Loops 1–6 fill in and 7–16 go grey. Loop 2 is white at rest and turns to the in-test colour when the simulator sets `inTest`. Closing the window clears the view's window, restores supervision and re-enables the command. For cards: after receiving the largest image, there are 8 relay cards. After a send, the window is locked, and a `close()` leaves it visible. It unlocks, and card 8 reads "OK". Clicking row 4 disables OK until that card also reports "OK". Pressing OK closes the window, supervision returns and the session reconnects. Screenshots of the live analog window help when reviewing the layout.